Two problems with how pages turn into PDF images. A TIFF whose one extra sample has no stated meaning (GDAL writes near infrared beside RGB, or a second band beside gray, this way) is composited over white as if the extra sample were alpha, which garbles the picture. That sample should simply be left out. Separately, a Group 4 page with an ICC profile or calibration that needs inverting comes out as its negative.

Now any single extra sample that is not associated alpha gets the blend fix-up, so a near-infrared or second band becomes an alpha mask. I want a separate fix-up for such samples that only strips the last byte of each pixel. Removing a sample shrinks the stream by one component either way, so rpx_image_components and the other places that test blend-or-drop-alpha should test one mask covering all three fix-ups. Otherwise the Decode array, the ICC stream's /N or the tile row size would still count four samples. A mask keeps the component count, layout check and conversion in agreement. Scattering a new bit into each test risks missing one.

The Decode condition skips only when colorspace equals RPX_COLOR_BILEVEL exactly with G4. Colorspace is a set of bits, so an ICC or calibrated bilevel G4 image fails that equality. It gets /Decode on top of the /BlackIs1 inversion, and the two cancel. Testing only for G4 compression fixes this, since BlackIs1 inverts any G4 stream whatever its space. Tests should cover an ICC-based bilevel G4 image that writes no Decode array, and an RGB ICC image with its data sample left out that still writes /N 3.